In the simulator stream tests, waiting for a stopped stream is a hand-written sleep loop, repeated in two places, and the tests never check that the stream actually stopped. A sensor that keeps streaming would just let the test carry on. The wait should be shared and should fail the test when the stop is not seen.

Two tests wait after a stop with the same loop: they poll `sim.Streaming()` up to 500 times with a 2 ms sleep between polls, then carry on regardless. In `NumberedSamplesCountFromZeroAtEveryStart` the loop sits between one `StopStream(1)` and the next start. If the stop is never seen, the next round's "counts from zero" check fails far from the real cause. In the `SimArguments` test the loop only exists so the sensor sees the stop before it goes away, and a timeout there is silent.

I'll move the bounded wait into a helper, `test::StreamStopped(sim)`, in the shared `support/FastSensor.h` that the other simulator tests now include for `FastSensor`. It should return whether streaming ended within a bound, so I still need to check that its bound is as generous as the old loop. The first test uses `ASSERT_TRUE`, because the following starts depend on a clean stop. The second uses `EXPECT_TRUE`, since it is the last step in its scope. After that the `<chrono>` and `<thread>` includes are unused here and can go.